The shell's state is scattered across atomic flags, and the alert state and the menu's reload guard use locked or exchange-based wrappers. All of it is actually touched only on the event-loop thread, including D-Bus actions, the signal relay and the instance server. The atomics suggest concurrency that does not exist, they make the code harder to read, and they would hide a real threading mistake rather than expose one. I want this state held as plain values, with the single-thread rule written down and enforced in debug builds, so that a call from the wrong thread fails loudly.

Today Shell keeps `tray_present_` and `quit_requested_` as `std::atomic<bool>` and reads them with `.load()`. `ShortcutMenuState::webview_call_active` is an atomic too, and `report_softphone_state` writes it with `.store()`. The alert state hides its fields behind wrappers: `softphone` offers `get()` and `with(...)`, and `hint_toast`, `active_toast` and `reopened_for` are changed through `.exchange`. The header comment already says the shell runs on the event-loop thread. The synchronisation buys nothing, therefore, and it misleads whoever reads the class into thinking other threads reach in. The callbacks from D-Bus, the relay and the instance server are all delivered on that same thread.

Deleting the atomics and saying nothing more would leave the rule unchecked. Keeping a mutex would repeat the same misleading signal. I would rather add a `SequenceChecker` member (from core/common) and call `assert_here()` at the top of every public method, including the small inline accessors `alerts()`, `tray_present()`, `quit_requested()`, `tray_usable()` and the setters. The notification callbacks `shown` and `failed` inside `show_close_to_tray_hint` also mutate `hint_in_flight_` and `hint_toast`. They need the assertion after the weak lock succeeds, because the notifier can call them late and they must still arrive on the loop thread. The class that holds `ShortcutMenuState` gets its own checker as well.

Several other places follow from this. The alert state's fields become plain members. `.exchange(x)` turns into `std::exchange` or plain assignment, which means including `<utility>` where it is used. In `end_calls_then_exit`, `get()` becomes a const reference to `alerts_.softphone`. The `with` lambda in `report_softphone_state` becomes an ordinary block that compares the stored incoming call with the new state and then assigns it, keeping the order "stop before start". `<atomic>` is dropped from both headers. Private helpers such as `end_calls_then_exit` do not need their own checks because the public entry points already cover them, although `clear_native_alerts` keeps one.

For tests, the existing behaviour must hold. The ringing transitions should still produce a stop for the old call id before a start for the new one. `clear_native_alerts` should still take both toasts and close them. A close request should still turn into a quit when no tray is present. In a debug build, a test could call a Shell method from a second thread and expect the assertion to fire, if the checker's failure mode can be observed from a test. That still needs a look.